Several form files each define the same small local helper that sets a control's object name and geometry. Others name controls by hand with setObjectName calls. This duplication should go so that every form names and places its controls the same way. It should become easier to keep consistent as forms are added.

In this options dialog file, an anonymous-namespace template called Placed sets a control's object name from a Latin-1 string and then its geometry. The same template is copied into the other form file that uses it. Page builds a TTabSheet and calls setObjectName on its own. Other forms repeat pairs like new TLabel followed by setObjectName. I want one shared header, platform/qt/Naming.h, that provides Placed and also a Named helper that only sets the name and returns the control with its type intact. A single definition avoids drift and fits how the about form already chains its calls.

Here I include Naming.h, delete the local Placed, and rewrite Page to wrap its new TTabSheet in Named. The other Placed callers in this file, probably including CheckBox, should then resolve to the shared one. I need to confirm that its signature takes a const char* name and a QRect, and that it does not clash with any leftover local copy. The change should leave behaviour alone, so the existing window tests, which look up controls by name, should keep passing.